The comments in store_text say odd pairs take their last low digit from "the block after". This is ambiguous, because the loop's next block and the next block in memory need not be the same. The comments should say the block after in memory is meant, and why it has been loaded, so readers don't misread the bounds reasoning.

In store_text, an odd pair's last low digit is read past the end of the current block. The AVX2 version does this with a load32 at at + 33, and the comment beside that load says it is byte 0 of "the block after". store_text takes a second block parameter that it never names or uses. So a reader could easily take "the block after" to mean that argument, the loop's next block, when the read is really from the bytes that follow b.at in memory. The note above the function also says the loop "has loaded" that block without saying why that holds. That reason, that a loaded block follows every block that is stored, is the invariant that keeps the read in bounds. It belongs in the comment.

I'm only changing comments, in both this file and the 128-bit variant, whose comments match word for word, so the two stay in step. Behaviour does not change. No test is needed beyond the existing ones still building and passing. I'll still check that the loop really does load the following in-memory block before any stored one, so the new comment is true.